The MQTT service tests check which setting keys get asked for, but not the default values offered with them. A changed default for the broker IP, the port or the reconnect interval would go unnoticed. The tests should pin those defaults down.

In the connect test I already compare session.owner.questions against the two keys, RobotMqttService/ip and RobotMqttService/port, in order. Nothing checks what default comes with each question. The defaults are what a fresh install actually uses, so a slip there, such as a wrong port, would pass the suite. The fake owner probably records defaults in a map keyed by setting name. Whether it does needs a look; if it doesn't, the fake has to capture them too. I'll compare the whole map against {ip: 127.0.0.1, port: 1883}. An exact comparison of the full map also catches any stray extra key.

In the lost-link reconnect test I count the reconnect-sec questions after two polls. There I'll also assert that owner.defaults maps RobotMqttService/reconnect-sec to "60". I use a single lookup rather than a full-map comparison because other keys were asked earlier in that session. The defaults are strings, so the comparison stays textual and doesn't depend on how numbers are parsed.